The code that copies fields in and out of host record buffers is written again and again: in the preference mapping code, the staff and staff-system accessors, the definition records, key signatures and measures, and text blocks. Each copy differs a little. Some accept a null record, some take a signed 16-bit offset and others an unsigned one, and one checks against the bytes actually loaded. That makes it hard to tell what reading a missing or short record returns. I want one shared way of reading and writing record fields, so behaviour is the same everywhere and each caller stays easy to check.

In this preference-mapping file, LoadField, MergeField and the zero-fill path in LoadPrefStruct all use a pair of local templates, ReadField and WriteField. These memcpy a value at an int16_t offset into a void buffer, with no null check and no length check. Other files have their own versions. One is a FieldAt that returns 0 for a null record. Another is a FieldAt that also returns 0 when the field runs past the loaded byte count. There are also ReadWord/WriteWord helpers for key signatures and measures, and an inline memcpy in MCTextBlock::GetRawTextNumber. I am moving all of them onto one shared header of ReadField, WriteField and a loaded-length variant, ReadLoadedField, and deleting the local copies.

The main point of friction here is the offset type. The shared helpers take a size_t offset, as the offsetof-based callers already do. The map rows carry row.offset as an int16_t, so passing it straight in would mean an implicit signed-to-unsigned conversion at every call site. A negative value would turn into a huge offset. I could keep a local int16_t overload, but that would rebuild the duplicate I am removing. Instead I add a small FieldOffset(row) that makes the cast explicit in one place, and a comment records why it holds. The rows handed to these functions are only those whose field fits the caller's buffer, so their offsets are not negative. I still need to confirm that the row selection in ForRowsOfRecord really excludes negative offsets and does not only check the upper bound. If it does not, that check belongs there and not hidden in the cast.

For the other callers the shared ReadField probably has to keep the "null record reads as 0" rule. Several call sites lose an explicit null check: GetKeyValue, MCMeasure::Word and GetRawTextNumber. ReadLoadedField has to keep the loaded-bytes bound that the definition records relied on. Writes go through Allocate() or a layout buffer, which I expect are never null. Where the value type was previously fixed by the helper, I pass it explicitly, as WriteField<uint16_t>, so the written width does not drift.

Tests should pin down a few things. Preference loads must fill both 2-byte and 4-byte fields with their conversions applied. A missing record must zero those fields. MergeField must report a change only when the words differ. On the other side, a null data block must read as 0 for staves, systems, key signatures and text blocks. A definition record loaded shorter than the field's end must read 0 even if stale bytes remain past it.